When the picture viewer is closed and then shown again, it does not come back to its opening state: the first picture, the slider and both step buttons. The picture was dropped on close, so reopening should show the first picture again. Callers should also be able to open and close the dialog through the usual dialog calls.

Today `showEvent` and `setPictures` call a private `open()`, which puts the viewer in its opening state and clears `m_openPending`. `done()` stops the timer, clears the view and releases `m_picture`, but leaves `m_openPending` false. So on the next `showEvent` nothing reloads, and the viewer probably comes back empty. My fix is to set `m_openPending` back to true in `done()`, before handing on to `QDialog::done`. The next `showEvent` then reloads the first picture, as it does on the first show. I prefer this to reloading inside `done()`, because that would load a full-size picture just as the dialog closes.

The private `open()` also hides `QDialog::open()` on this type. I am renaming it `showFirstPicture()`, which says what it does and frees the name. I am also making `done()` a public slot, as in the base class, and giving it a header comment. A test should navigate away from the first picture, close the dialog, show it again, and check that the first picture, the slider and both step buttons are back. It should also check that `setPictures` on a visible dialog still shows the first picture at once.